The store can already list the detail rows (ATTIVDETT) of a period with their start date and risk hours, but some work needs each row's whole span: the start date, the end date (DATAFIATT) and the risk hours. It should keep the same period rule, so that rows starting outside the period's years are passed over in the store while anything unclear still goes to the caller to judge. The rows can come in whatever order the store holds them, since the caller sums them by volunteer. This matters because half the archive falls outside any one period.

Today `detailHours` builds its own period filter inline. With a valid `from` and `to`, it keeps a row when the year in characters 7 to 10 of DATAINATT lies between the two years, or when DATAINATT does not have the GG/MM/AAAA shape that `Sql::hasDateShape` checks. So only a well-shaped start in another year is dropped in the store. It reads COGN, NOME and DATAINATT plus the six risk-hour columns, sorts by COGN and NOME, and at the end puts back the unfiltered, sorted record source that the statistics expect.

The new reader needs the same rows, plus DATAFIATT. Copying the filter text would let the two rules drift apart, and the comment explaining why only those rows may be dropped would need to live in two places. So I move the filter into a local helper, `periodFilter`. It returns the where clause and fills the year bounds, or returns empty text and leaves the bounds empty when either date is invalid. `detailHours` then calls it, and its behaviour stays the same.

The new `detailSpans` selects COGN, NOME, DATAINATT, DATAFIATT and the risk columns, which start at index 4. It adds the same filter and leaves out ORDER BY, because the caller sums by volunteer and a sort would cost more than it saves. As in `detailHours`, one `DetailRow` is filled again for each row rather than built fresh, and its `end` field takes the end text. I should confirm that `DetailRow` already has `end`; if not, it has to be added to the row type. `riskHoursFrom` is called with offset 4 instead of 3.

Some points need care. The filter judges a row only by its start. That keeps "the store drops only rows the caller would drop" true only if the caller also places spans by their start, and that is worth checking in the caller. Unlike `detailHours`, this reader does not put the statistics' record source back afterwards. I need to check that nothing using the same source after it relies on that. With no period at all, every row comes back. The year comparison is done on text, so it works only on the four-character year that the shape check guarantees for the rows it drops.

Tests should cover several cases. A well-shaped start in a year outside the period is not returned. A start inside the years is returned with its end text and risk hours intact. A start with an odd shape or no text is still returned for the caller to judge. With an invalid `from` or `to`, all rows come back. `detailHours` must give the same results as before, including the record source it leaves on the source.